Some of the profile-reading tests are not laid out the way the project's formatter would lay them out, so the formatter's output and the checked-in test sources disagree. Bring these test files into line with the project's formatting so they are consistent and pass any formatting check, with no change to what the tests do.

In the bad.ini test, the literal passed to file.write is a two-part concatenated string. Its first piece sits on the same line as the call, with the second piece aligned under it. That layout probably pushes past the column limit the formatter enforces, so the formatter wants the argument moved onto its own line under file.write. In the other test, writesInPlaceAndKeepsTheRest, the call to write("b.ini", ...) gets the same wrap after the assignment. The trailing comment on the writeInteger("formsize", "left", 20) line also gets one more space so it lines up with the comments on the lines below.

This is only whitespace. Every string literal keeps exactly the same bytes, so the INI content written to disk is identical and the readMainSettings assertions stay as they are. I am not rewriting the literals or splitting them into other pieces, because that could change the test input by accident. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.